The shared QML test helpers have awkward, location-bound names: pressKeyOnDocument, typeOnDocument, clickOnDocument and hasKeys. Some also work on items that are not a whole document. Tests across the dialog suites should read plainly, with names that say what each action does (press a key, type text, click an item's centre, check whether it holds the keys). This keeps new tests consistent and easy to write.

Every dialog test, including this report-violation one, drives its real document through some of four helpers in the test namespace. pressKeyOnDocument and typeOnDocument take the root or dialog item. clickOnDocument takes a single named item, and what it does there is click its centre, so the "OnDocument" suffix is misleading. hasKeys asks whether an item currently has the keyboard. I am renaming them to pressKey, typeText, clickCentre and holdsKeys. The call shapes stay the same, so this file's press, type and click wrappers and the keys assertion in the step-walking test only need their call sites updated. Wrapping the old names as aliases would keep two vocabularies alive, so I am replacing them outright.

The same rename has to reach every suite that calls the helpers: bug report, crash report, tutorial hint, about, outfit, quest log, edit text, and the helper that picks a rule-violation reason. Some files include documentkeys.h, and that include probably needs to change or go depending on where the renamed helpers end up declared. That still needs a look. One fixture already has its own pressKey member, which now calls the free test::pressKey. Qualifying it avoids recursion. No behaviour should change, and the existing tests staying green is the check.